The exit tests repeat the same walk over a process's children, reading each child's `/proc/<pid>/comm` and keeping those that are running `sleep`. The same matching also appears inside the test header's `childrunning` helper. I want one shared way to ask for a parent's live children by command name, so the tests stop carrying copies of it and every caller matches names identically.

In `TheChildsEndIsSeenAmongOtherChildrenAndOrphans`, two `sleepers` lambdas each loop over `childrenof` (once for `cv`, once for `top`), slurp each child's comm and compare it to "sleep\n". `childrunning` in the shared header does the same comparison against `comm + "\n"` inline, with an extra `not_this` exclusion. Three copies of one rule is fragile. The trailing newline is easy to forget, and a fix in one copy would miss the others. I'll add a header helper next to `childrenof` that returns the live children of a parent whose comm equals a given name plus the newline, and reduce both lambdas to one-line calls. The call sites keep their waitfor conditions unchanged, including the exact 600 and 601 counts in the second block.

`childrunning` should use the helper too. Then it loops over the matches, records any pid other than `not_this`, and reports success when one was found. With several matches this keeps the last one seen, where the old loop returned the first. Its comment already promises a single child, so that is acceptable. Existing tests exercise these paths, and they should keep passing without new assertions.